Threaded sweeps split the x-planes into slabs of equal plane count, but planes differ a lot in cost: surface cells take a slower path, and some planes carry extra sources. Because the pipeline moves at the pace of its slowest slab, uneven geometry leaves threads idle. Slabs should hold about equal work, every thread should still get at least one plane, and results must not change.

Right now `slabStart` in `SweepAtCount` places slab t at 1 + nx·t/count. That counts planes and ignores what is in them. A plane full of `CellSurface` cells costs far more than one that is mostly interior, and the comment I plan to add says a full-path cell costs about six vector-path cells. Located sources add work to their plane too. I do not want to rescan the grid on every sweep. So `BuildSolverKernelData` will compute a per-plane cost once and store it as a prefix sum in `SweepWork`: 1 per interior cell, 6 per surface cell, 0.25 per other cell, and 5 per located entry. The entry's plane is probably l.row / (Ny+2), clamped with `std::min` so it stays in range. `Bytes()` has to count the new vector.

With the prefix sum in place, each boundary becomes a `lower_bound` on the share back()·t/count, and the slab starts one plane past the hit. The clamp makes each slab at least one plane past the previous one and leaves at least one plane for every later slab. This still works when count equals nx or the weights are very skewed. Tests should check that the boundaries run from 1 to nx+1, strictly increasing. They should check that a skewed grid gets narrower slabs where surfaces cluster, and that the threaded Σ|r| still matches the serial sweep.